The test-print code in PrintHandler::testPrint has a couple of overlong lines: the layout validity check and the PrintWorker construction run past the line width the rest of the file keeps to. This makes them harder to read and review. Please rewrap them to the usual width without changing what the function does.

In testPrint, the guard that rejects an incomplete layout packs the "objects" array check and the "width" number check onto one line, then puts the "height" check on the next. The PrintWorker constructor call carries kLabelPrinterModel, the layout, QSizeF(60.0, 60.0), an empty QString and nullptr on its first line, leaving only 1 and false for the second. Both lines are wider than the rest of the code. This is formatting only: the conditions, their order, the short-circuit evaluation and the constructor arguments all stay exactly as they are.

I give each layout condition its own line, so the three required keys sit in a column and are easy to compare against the debug output that prints layout.keys(). For the constructor, I break after the empty QString, so nullptr joins 1 and false on the continuation line, aligned under the opening parenthesis. I could rewrite these as helper variables or a small validation function, but that would change structure for a purely cosmetic need, so I don't. No test has to change, because behaviour is identical. Existing test-print coverage should still pass as before.